Two kinds of bad input are accepted today without a word. A data frame or list with two columns of the same name silently uses the first one, like R's `[[`. Text that is not UTF-8, such as a Latin-1 file read without its encoding, is passed on byte for byte or turned into "<e9>" and then split into channels that do not exist. Both should be refused with a clear error. For duplicates, the error should name the column and its positions. For bad text, it should name the element or row, quote the text, and say how to fix it.

Today `named_element` walks the names and returns the first match, so a data frame with two `path` columns quietly uses one and ignores the other. Text goes through `utf8_texts`, which hands the whole vector to R's `enc2utf8`. The path column gets an in-place pass using `readable_as_is`, which trusts anything marked UTF-8 or bytes, plus plain ASCII. If an element fails that test, the loop converts the whole column and goes round a second time with no encoding check. Bytes that are not UTF-8 therefore reach the engines as they are, or, in a UTF-8 session, `enc2utf8` turns them into "<e9>". That is valid ASCII, so the splitter invents touchpoints from it.

For names, I collect every matching position instead of returning at the first. With more than one, I throw an error that names the owner, the kind, the name and the 1-based positions, formatted by the new `positions_text` helper. A single match returns as before. If nothing matches, the existing "names it has" message still applies.

For text, I want one predicate, `needs_translation`, that both checks an element and says whether it needs converting. Text marked Latin-1 always translates, since every byte is meaningful in Latin-1. ASCII never does. Anything else must either be valid UTF-8 (checked with `utf8_valid_prefix`), or be native text that R can actually convert. I test the second case with `iconv(x, "", "UTF-8")` and treat NA as failure, because `enc2utf8` itself never reports failure. Native text is translated; UTF-8-marked text is left alone. Text marked bytes or UTF-8 that is not valid UTF-8 is now refused, where `readable_as_is` used to wave it through. The error quotes the text through `shown_text`, now shared with the path-table reader so that "\xe9" reads the same in both. The advice mentions `read.csv(..., fileEncoding = "latin1")` only where the text came from data. For a single argument in `as_text`, it suggests `iconv` alone.

The key ordering point is that every element is checked before anything is translated, since translation hides the bad bytes. I could have kept `enc2utf8` and validated its output instead, but "<e9>" would pass that check. So `take_path_texts` loses its two-attempt loop. It now takes one pass that checks, rejects NA and builds views in place. If any element needed translation, it converts the column once and rebuilds the views from the converted strings. The per-element `iconv` call is costly, but it only runs for non-ASCII text that is neither UTF-8 nor Latin-1, which should be rare. The generic `utf8_texts` now loops in C++, so it calls `throw_if_stopped` every `stop_poll_paths` elements, skips NA (the callers decide about NA), and calls `enc2utf8` only when something needs it.

The error has to say where the bad text is. `utf8_texts` therefore takes a `where(i)` callable. `element_of(what)` gives "what element i+1", `as_text` names the argument, and the path column reuses `row_text`. The messages are built only when an error is thrown.

Tests should cover several cases. A data frame with a repeated column name should fail and list the positions, e.g. "1 and 3". A path column read as Latin-1 bytes in a UTF-8 session should fail, naming the row and showing "\xe9". A Latin-1-marked column should still be translated and give the right channels. A UTF-8-marked string with a stray byte should be refused. A bad single-text argument should get the `iconv` advice without the `read.csv` part. A plain ASCII column should still come through unchanged.